Today the register update with its store guard (main store open, registers read) lives in the main window. The device searches call the raw update directly, so they can treat every number as new when the registers are unread. Every operation needs the same guarded update, without depending on the window.

Today TFMain::UpdateRegister picks MarksRegister or ErdRegister by kind. If there is no Db, no main store open, or a failed RetryStore while StoreLack is Registers, it writes nothing. In that case it reports every candidate, errors for those the register cannot find, and StoreLackCause as the error when the main store is open. Otherwise it calls store::updateRegister and keeps lastResult in S.DbResult. The DSD searches skip this guard: they call the raw updateRegister on c.db and c.reg. I plan to declare a second updateRegister here that takes an OperationContext and a RegisterKind. Both are forward-declared so this header stays light. The context will carry the store state, both registers, the log, the progress and the clock, so the guard moves into store once and no one copies it.

TFMain keeps only operationContext to build that context. The searches take DsdMemory plus the context, and pass a kind to run. The window test calls the new overload through updateErds. One thing is unclear: the old path retried the store before giving up, and the context carries only a registers-read flag. I still need to check whether something retries first. Tests should cover three cases. With no store open, the result has errors for unknown candidates and no error text. With registers unread and the store open, the cause appears and nothing is added. On the normal path, DbResult is updated.